The test database service peer answers only text commands. For those, the reply pipe is "DbCln_" plus the second TAB-separated token of the NUL-terminated UTF-16 request. Clients that send a serialized message are never answered, because their request has no such token. The peer should also recognise serialized messages, which open with the version item 04 00 00 00 01 00 00 00, and reply on the pipe named by the message's identifier. Text commands should work as they do now.

Serve reads the whole request, splits request_text() on tabs, and gives up when there are fewer than two tokens. Otherwise it builds reply_pipe_ as "DbCln_" plus the second token. A serialized message is a sequence of items. Each item is a four-byte little-endian length followed by that many bytes: the version, the header, the command name, then the identifier. Splitting that as text gives nothing useful. I will put the choice of pipe in a free function, ReplyPipeOf, so tests can call it without a pipe. It checks whether the request starts with the exact 8-byte version item. If so, it walks the items and returns the fourth one converted with ToText. If not, it keeps the old text path. An empty result means there is no reply pipe, and Serve then returns before setting served_.

The walker must not read past the end of the buffer. Before reading each length prefix, it checks that at least 4 bytes remain. Before reading each payload, it checks the remaining size. Both checks subtract from a position that is never past the end, so they cannot underflow. A truncated message therefore gives an empty result instead of an out-of-range read. The header comment that described the old reply-pipe rule also needs updating. Tests should cover a well-formed serialized request, truncation inside a length prefix and inside a payload, a text command with and without a second token, and a request shorter than the version item.